Today the server cannot run as a system service at all. Passing -install or -uninstall only prints "Service (Vistrel) installation failed!" or "…uninstallation failed!" and exits without trying anything. The server also has no way to start under the service manager. Administrators need -install to actually register a "Vistrel" service and -uninstall to remove it, with a clear success or failure message and the underlying error text. The registered service must then start and stop the server properly.

In main, the option loop handles -dump by setting dumpMode. The -install and -uninstall branches are placeholders: each prints a fixed failure line to stderr and returns 0. There is no branch that lets the program run when the service manager launches it. The service layer in server/CService.h offers service_create, service_delete and service_start, plus a serviceCallbacks table that it drives. So the fix is to wire main to that layer rather than write platform service code here.

For -install, I build the command line the manager will run. It is argv[1] followed by "/bin/vistrel", then argv[1] again, then "-service". argv[1] is probably the installation directory the server needs as its first argument. I print "installed!" or "installation failed!" depending on whether service_create returns 0. -uninstall does the same with service_delete. In both cases I set serviceCallbacks.serviceError to a small reporter that writes "context: message" to stderr, so the operator sees why a call failed. The new -service branch fills the whole callback table: trivial zero-returning hooks for the steps that need nothing, serviceStartFunction for start, a stop hook that calls GServer::instance().stop(), and the error reporter. It then returns service_start's result. serviceStartFunction presumably already exists elsewhere; I need to check that it does and that its signature matches the table's slot. The order of the six members must match the struct's declaration order, and that still needs a look.

A test should pin down the exact command-line format given to service_create. It should also check that the success and failure messages follow the return code, and that errors reach stderr through the reporter.